The agent menus for paying on someone's behalf (代缴列表) and for benefit reporting (待遇审报) still open bare placeholder screens. Agents cannot see or manage the persons they act for. These entries should open the real agent list screens, configured by the requested type. A route for starting a new enrolment (新参保) is also needed, even if its screen is not built yet.

Today the routing factory returns a PlaceholderScreen from agentPaymentList and agentReportingList, passing the type only as a map entry. Nothing lets an agent list, add or find the people they pay or report for. Meanwhile the dev service is gaining real /dbUserInfo handlers and seeded agent data, so the list screens can be wired up. I'll construct ResidentsEndowmentInsuranceViewController for the payment list and DbrReportingViewController for the reporting list, and call setType(type) on each. That way the type reaches the controller itself instead of sitting in a placeholder's map. I also need an enrolmentForm entry. Its screen doesn't exist yet, so it returns a PlaceholderScreen titled 新参保 for now.

Both controllers must have the includes and a setType taking a QString. I should check that setType is applied before the view first loads, because the list probably picks its endpoint or filter from the type. A test should pin down that each factory returns the expected controller type and that the type passes through unchanged. The dev service routes for getMyDbUserList, addDbUser, deleteDbUser and findUser should answer from the shared demo data.